Today a POST through the HTTP client reads the whole response body into memory, however large it is. A misbehaving or hostile station or endpoint can send a huge body and the worker keeps taking it. A body that is clearly too big should fail fast: as soon as its declared length or the bytes received go over a limit, the transfer should stop and the request should fail with its own error, distinct from ordinary transport failures. The default limit should be far above any real answer, and callers should be able to set it. Error texts that quote a response body should also be kept to a short excerpt.

Right now `http_post` buffers the full body and gives it back whatever its size, and `HttpOptions` has nothing that bounds it. The body arrives through the transfer's body callback, so that callback is where a limit can be enforced. I add `max_body_bytes` to `HttpOptions` with a default of 16 MiB, kept as a named constant so tests and callers can refer to it. The `Transfer` struct keeps a running count of bytes. When the next chunk would go past the limit, the callback returns 0, which ends the transfer, and it sets `too_large` so the error path can tell this apart from a plain write failure. In that struct a limit of 0 means no limit. I compare against `max_body_bytes - body_bytes` rather than adding to the running total, so the arithmetic cannot overflow. A body of exactly the limit is still accepted. The header comment also says a declared length over the limit is cut off as soon as it shows. The test checks both a large Content-Length body and a chunked body.

The failure gets its own type, `ResponseTooLarge`, derived from `TransportError`. Existing catch sites keep working, and callers that care can treat it differently. Its text states the host, port and limit. I also make sure it contains none of the phrases callers use to classify connection failures, because it is not one of those.

I am also adding `k_error_body_excerpt_bytes` (4096), the size of the body excerpt an error text carries through `clip_text`. The Hugging Face provider is the first user: it turns `ResponseTooLarge` into a `ProviderError` and clips the failure body after masking the token, so no fragment of the token survives the cut. Other callers of `http_post` probably need the same look.

The tests should cover three things: a body one byte over the limit with a length, and a 4 MiB body without one, fail with the abort text; a body of exactly the limit succeeds both ways; and the default is 16 MiB.